Several whole-program window tests each build their own session setup by hand. They unset KV_NO_MODAL, create a temporary app directory with databases, write a "Default" profile and its settings file, start the program and wait for the list. At tear-down they reset the session and app and put KV_NO_MODAL back. The scraper/editor test is one of them. This copied setup makes the tests drift apart and hides what each one actually does differently. The scraper editor test should use the shared session setup and state only its own settings, data and the dialog it expects to answer.

Right now ScraperEditorWindowTest derives straight from ::testing::Test and repeats the usual boilerplate. It unsets KV_NO_MODAL, creates a TempAppDir with databases, writes CFG/profiles.ini naming the Default profile, and opens CFG/Default.ini by hand. It also defines start(), form() and named<T>(), and in TearDown it resets m_session and m_app and sets KV_NO_MODAL back to "1". The maintenance, emulator-config and main road tests carry the same block almost word for word. The cause is simply that no shared fixture exists, so every copy has to be kept in step separately.

I'm moving all of these onto a common ProgramSession base from ui/program_session.h. Its SetUp owns the temp app, the profile and the modal environment, and it provides start/form/named. This test keeps only what is its own. That means AllowHttpTransfers, the running database check, and the online settings pointing at the fixture. It also keeps the NES rows and the Contra poster. I open the ini through settingsFile() rather than rebuilding the path. The other tests use a settings() callback instead, and either works here. I keep writing to IniFile directly so the existing keys stay as they are. m_app is still used for root, so the base probably exposes it as a protected member. That needs checking when I write the base.

Unsetting KV_NO_MODAL everywhere is blunt, so the base asks a hook, awaitedDialog, which dialogs the test expects to answer. For this test that is TEditForm, the game editor. The maintenance test waits for a QFileDialog. Any other modal that appears is presumably something the base treats as unexpected. I need to confirm that the editor is the only modal this test answers. If a message box from the scraper also shows up, the hook has to accept it too, or the base will probably complain.

The members m_app and m_session go away from the fixture, because the base holds them. The rowOf helper and the scraper steps do not change. The test should pin down that the program starts online against the local fixture and that the editor dialog is answered. It should also pin down that tear-down still restores the modal environment for the tests that follow in the same process.